The codebase mixes two ways of spelling QString literals. Most of it uses the QStringLiteral macro, and some places spell literals another way. This benchmark file is one of the places that still uses the macro everywhere: the status title input, the large household's members, favorites and playback capabilities. The result is noisy, long-winded construction code, and the file reads differently from its neighbours. The wanted outcome is that the benchmarks spell their QString literals in the same modern, compact style the rest of the project is moving to. The benchmark inputs and their behaviour should stay exactly the same.

Right now this benchmark builds all its fixture strings with QStringLiteral. That covers the room name, the service/title/artist triple in BM_StatusTitleShort, the formatted RINCON uuids, room names and addresses in largeHousehold, the seventy favorites with their ids, titles, URIs and "TuneIn station" kind, and the action set and queue URI passed to PlaybackCapabilities::from. Other files are being moved to the u"..."_s literal from Qt::Literals::StringLiterals, so this file is now the odd one out. The macro also makes the lines long enough that clang-format wraps them awkwardly.

My plan is to add a file-scope using namespace Qt::Literals::StringLiterals and swap each QStringLiteral("x") for u"x"_s. I'm keeping the using directive at file scope, before namespace tessary, to match how the other converted files do it. I could wrap each literal in a small local helper instead, and some test code probably has one like q(u"..."). But _s is the standard Qt spelling, and it returns a QString directly, so chained .arg(...) calls keep working unchanged. Both forms build a QString from static UTF-16 data, so the benchmark should measure the same work as before.

A few details need care. The arg formatting of the uuid still uses QLatin1Char('0') padding, and I'll leave that as it is. The QString() fallbacks and the ternary between u"TuneIn station"_s and QString() still have matching types. Once the literals shrink, several initializers fit differently, so I'll reflow them the way clang-format wants: the StatusTitleInput braces, the members.append call, the Favorite constructor call and the PlaybackCapabilities::from call. None of the text inside the literals changes. This needs a Qt version that provides the StringLiterals namespace. The other converted files already depend on that, so it is probably fine here.

Nothing else in this file needs to change. The benchmark has no assertions, so the check is that it compiles and runs. The fixtures must produce the same strings: "RINCON_" followed by a twelve-digit zero-padded index, "10.0.1.n+2" addresses, sid 204 when f % 3 == 0 and 254 otherwise, and the active target at index 5. If the timings looked clearly different from before the edit, I would suspect a literal was altered by mistake.